A class list saved in UTF-8, as spreadsheets often do and often behind a byte-order mark, can hold student addresses with letters outside one byte a character, such as Cyrillic or "ü". Today such a student's mail goes to a mangled mailbox, spelt with "?" or with the UTF-8 bytes read as letters. Even through a server that accepts internationalized mail, each student's mail should reach their own address. Reports should name that address readably.

When mailFileBytes builds a student's mail file, it writes the first line through out.line: the address with control characters blanked, then the three attachment names. HtmlOut probably encodes each line one byte per character, so any character above that range cannot survive. The sender then reads the first line back as Latin-1. A Cyrillic address comes out as "?", and "ü" gets split into two wrong letters. I will write that first line as UTF-8 bytes through out.bytes, ending it with "\r\n" myself. I keep controlsAsBlanks so a stray control character still cannot break the line. The rest of the file stays on out.line. Changing HtmlOut itself would affect every HTML line, which is more than this needs.

The reading side has to change to match. mailFileAddress and readMailFile in SmtpSender must decode that line as it is now written, not as Latin-1. In reportUnmailableAddresses, the "who" text should show the address in the same readable form the sender's summaries use. A test should run a UTF-8 class list against a server offering SMTPUTF8 and check that each envelope recipient equals the original address exactly.